When KOVRA_PATH_FOR_FMU points at a folder whose name has characters the system's ANSI code page cannot spell, the FMU on Windows does not find the Kovra installation, even though the folder exists. And when the variable or the kovra_path_for_fmu parameter is wrong, the failure text does not say what value was read. A value left in quotes by "set", or an empty one, is then hard to spot. The folder should be found whatever its name, and each "failed to locate" or "corrupt" report should quote the value as it was read.

Right now this Windows platform file has its own WideFromUtf8 and Utf8FromWide helpers. EnterDirectory converts through launcherprocess::WideFromAnsi. The variable itself is probably read by the shared code through a narrow call, which goes through the ANSI code page, so a folder outside that page comes back with '?' in its name and names nothing. The slave and the existence tests work with narrow paths, so I can't just switch everything to wide text. What they need is a narrow name that still reaches the folder: the ANSI form when every character fits, otherwise the folder's short name.

The resource-location code already has exactly this logic in Narrow, Ansi, Utf8 and Wide. Writing a third copy here, next to the two helpers this file already duplicates, would be the wrong move. I'll move those four functions into one shared wide_text header under a widetext namespace. Then I'll drop the local helpers, add using-declarations in the resource file, and use widetext::Wide with CP_ACP or CP_UTF8 here for entering and returning to directories.

The new InstallationVariable reads KOVRA_PATH_FOR_FMU with GetEnvironmentVariableW. An empty variable and an absent one both return 0, so I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent. An empty value still counts as present, and the test expects the report to show it as "". The buffer is sized needed + 1. If the second call's count isn't below the buffer size, I keep an empty string rather than trust it. `shown` is the UTF-8 form for reports. `value` comes from widetext::Narrow. When Narrow fails, meaning there is no usable short name, I fall back to the '?' ANSI form on purpose, because that names nothing and the existence test then refuses it with a clear report. Narrow itself already keeps the '?' form for a path that does not exist.

Elsewhere, the header declares InstallationVariable and describes both outputs. TakeNamedDirectory takes the directory plus the shown text, and a small Quoted helper builds the messages: "The variable holds "…"." after the locate failure, and ': "…"' after the corrupt texts for both the variable and the parameter. The process runner has to set UTF-8 values through SetEnvironmentVariableW so a child or test can carry a name the code page can't spell. I still need to check that the shared code calls InstallationVariable instead of its old narrow read.

The tests should pin the exact texts. An empty variable gives a report holding "". A variable naming a missing folder quotes that path. A value kept in quotes shows the quotes inside the quotes. A folder without a launcher reports corrupt with its path, for both the variable and the parameter. The tests substitute tokens like {none} and {empty} with the real native paths before comparing.